Screen readers and other assistive technology get nothing useful from our link labels. A TxURLLabel can already be focused and clicked with Return, Enter or Space, but to accessibility clients it is a plain label: it is not announced as a link, and they cannot invoke it. Such a label should be exposed as a link, named by its caption unless it has its own accessible name, and it should offer a press action that behaves exactly like a click. A press that opens a modal dialog must not block the client that sent it.

Right now TxURLLabel is a QLabel with a pointing-hand cursor and StrongFocus. Keyboard and mouse both go through the private activate(), which calls OnClick and then opens urlCommand_ if one is set. Accessibility goes through Qt's default handling, which probably treats it as static text with no actions. So the feature works for sighted users and keyboard users, but AT cannot identify it as a link and cannot trigger it.

I'll subclass QAccessibleWidget with role QAccessible::Link and register it through a factory installed with QAccessible::installFactory. The factory matches the class name "tp::controls::TxURLLabel". A static local lambda in the constructor does the registration, so it runs once, the first time any label is built. The other choice is a global plugin or static registration at load time, but keeping it next to the class is simpler. For the Name text I return accessibleName() when it is set, and otherwise the label's text(), so a caption like "Test" is what gets announced. The action names are press and setFocus. doAction(press) calls Activate through QMetaObject::invokeMethod with Qt::QueuedConnection, the same way buttons are pressed. That way a link that opens a modal dialog returns control to the AT client at once, and does not hold it inside the dialog's event loop. Other actions fall back to the base class.

To call it by method pointer from outside the class, the activation method has to be public. I'm renaming it Activate to match the project's public naming, and I'm updating the mouse-release and key-press callers. The status-panel code in TMain currently sets an accessible name and focus policy by hand on lblMaker, which is a TxHTMLLabel, not a TxURLLabel. Those two lines are being removed there, probably because that label now gets this treatment some other way. I still need to check how it ends up exposed.

The test extends the keyboard test. It queries the interface for the link and asserts that it is non-null with role Link, and that its name equals the caption "Test". It asserts that an action interface exists. Because the press is queued, the test invokes pressAction, processes events, and then checks that the click count went from 2 to 3.